If a catalogue file has been switched to SQLite's WAL journal mode, for example by another tool, Quivel should switch it back to the ordinary rollback journal when it opens the file. Edits must still be saved. After the connection closes, nothing should be left beside the file: no -wal sidecar, no -shm sidecar. Users copy or back up the single catalogue file, and stray sidecars can hold data that the copy would miss.

As far as I can tell, the connection opens the catalogue in whatever journal mode the file carries. A file that someone has set to WAL stays in WAL, and every write goes into a -wal file next to it. The new test in the hostile-catalogue suite captures this case. It takes the sample catalogue, runs "PRAGMA journal_mode = WAL" and checks that the answer is "wal". It then opens the file through TADOConnection and TADOQuery, edits "titulo" to "novo" and posts the change. Right after the post, while the connection is still open, it checks that no "-wal" file exists. Once the connection is gone, it checks that journal_mode reads "delete", that the edited row is in the file, and that the folder holds only quivel.mdb.

I would rather reset the mode on open than checkpoint and clean up at close. Checking for the sidecar during the session, not only after it, rules out a fix that merely truncates the WAL on close. The last check on the folder listing also covers the -shm file and any journal the switch itself might leave. One case probably needs care: the switch back to the rollback journal can fail if another connection holds the file. Whether open should report that, the way other read-only causes are reported, still needs a look.